Scrolling a form with the mouse wheel changes any pick list that passes under the pointer. It silently changes the user's choice and takes the focus away. The wheel should step through a pick list's entries only when the user is working in that box. Over any other box it should do nothing.

Right now FormComboBox wraps a QComboBox, m_combo, that keeps Qt's default wheel handling. A wheel event over the combo moves to the next or previous entry and can give it the focus, even if the user is only scrolling past it. I'll set m_combo's focus policy to Qt::StrongFocus so the wheel alone can't focus it. I'll also install an event filter on m_combo. The filter ignores the wheel event and consumes it whenever m_combo lacks focus, so the combo never handles it. Everything else passes through to the QWidget base filter. Overriding wheelEvent would mean subclassing QComboBox, so a filter on the existing child is the smaller change.

The header needs the protected eventFilter override and two more lines in the behaviour notes. Those notes still say that adding or removing entries raises nothing. A test should check that a wheel turn over an unfocused box leaves the text unchanged, raises no clicked(), and gives it no focus. It should also check that with focus the wheel picks an entry. Whether that pick raises clicked() through activated probably depends on Qt's wheel path, so I need to look at that.